Several number and comparison rules in our AVM1 machine differ from the Flash Player, and nothing pins them down. ToInteger only truncates: it does not wrap to a signed 32-bit integer, and NaN stays NaN. Text such as "Infinity" converts to a number. Octal text like "010" is not read in SWF 6. SWF 4 comparisons of NaN or the infinities, and the booleans that newer equality ops give there, are wrong. Objects whose valueOf gives an object compare as NaN. Missing numeric arguments and Boolean() also behave wrongly. The movies that depend on these rules should run as they do in the player.

Today the ToInteger opcode (0x18) converts with the SWF 4-aware `num` and truncates only finite values. So 4294967295 stays 4294967295, NaN stays NaN, and -10.7 becomes -10. The player wraps to a signed 32-bit integer and gives 0 for NaN and the infinities, so I want this case to use `toInt32` on `toNumber`. The test should pin 4294967295 to -1, NaN to 0, -10.7 to -10, and the string "12.9" to 12, so it covers truncation toward zero and string input too.

`stringToNumber` now accepts an exact "Infinity" or "-Infinity" after the sign, and it reads no octal. I want both fixed. "Infinity" becomes NaN, and when `hex` is allowed, a zero-led run of octal digits only is read as octal. A non-octal digit such as the 9 in "019" drops the whole string back to decimal, and a sign must still apply. A lone "0" must not take the octal path, so I require more than one character after the sign. Before SWF 6 hex is not read, so the octal form should not be read either. The machine test compares "010" to "8" with the numeric Equals op: true at version 6, false at version 5. "019" against 19 stays true at both, and "Infinity" against real infinity is false.

SWF 4 already treats NaN as 0 through `num`, but Equals and Less still see the infinities as themselves. I'll add a stricter conversion for those two opcodes that maps any non-finite value to 0 under `legacyNaNIsZero`. For Equals, the right operand should convert first, so I change that order. Equals2 and StrictEquals always push booleans. In SWF 4 they should push 1 and 0 like the older ops, so I test that they trace "1" there. A related case is that a function defined in a SWF 4 movie follows SWF 5 rules. Inside it, Equals2 traces "true" and dividing by zero gives "Infinity", while at top level the divide gives "#ERROR#". I want a test for that, though I'm not sure yet whether the current code already does this; it still needs a look.

In `comparable`, an object whose valueOf gives an object turns into NaN, so the comparison comes out undefined. In the player it is simply false, and the other operand is never converted. I'll let `comparable` return the raw result, and have `lessThan` return false as soon as either side is still an object, before it converts the second side. Clips should become NaN without a call to valueOf. The test uses a valueOf that traces "called". A plain object on the left must give false with no "called", and 0 on the left must call it and give true.

Missing arguments to Math.pow, atan2, max and min are read as undefined, and in SWF 6 undefined converts to 0. The player treats a missing argument as NaN, which `numberArg` should provide. I'll test that pow(true) gives 1 and pow(false) gives NaN, which also separates the two. isFinite() with nothing is probably false, while isFinite(undefined) is true at version 6; I'll check that path. Boolean() with no arguments must return undefined, but new Boolean() must still hold false, so the constructor can no longer reuse `booleanCall`.

Finally, ASnative should hand out built-ins by number. I'll test that ASnative(100, 0) escapes "&" to "%26", and that a fractional index like 4.5 truncates. Wrong argument counts or a non-numeric table should give undefined. I'll also check two entries of table 200: one called with no arguments gives NaN, and index 0 gives 4 for -4.